The image blur is being reworked to run faster, with integer box passes that read edge pixels only where a box reaches past them. Very small or narrow pictures need to stay correct too, down to a single pixel, when the blur reaches past the image on every side. A plain picture should still come out plain, with its translucent colour unchanged.

The present test checks that a plain image stays plain after blurring and keeps its size and scale. It only covers a picture larger than the box's reach, though. The rewritten box passes work on a line of pixels from a first to a last output, with inputs i − r to i + r, which the caller has to make readable. That is where trouble would show up: a width or height of 1 or 2 with a radius of 16 pt, where the padding reaches past every pixel many times over. The same goes for a short dimension paired with a long one, which puts the rows path and the columns path under stress separately.

I'm adding cases to the existing test rather than a new one, because the expectation is the same: a plain image blurs to itself. I use a half-transparent value, 0x80204060, so that rounding in the division by multiply and shift can't hide in saturated channels. The cases are 1×1 at 16, 1×9 and 9×1 at 4, 2×300 at 16, and 300×2 at 1. Every pixel has to match exactly, and the failure message reports the size.